Posting a request through the upload module takes three steps today: declare a Transfer, call preparePost and check its result, then fill in optional callbacks and call finishPost, passing the URL again. Every caller, the form uploader and the tests alike, repeats this sequence, and it is easy to get wrong. I want a single call that takes the request and, optionally, a libcurl handle and progress hooks, and returns the answer or an error. Transfer internals should no longer leak to callers.

Today a caller builds an upload::Transfer, calls preparePost, and checks the Expected<void> it returns. It then sets members such as transfer.onFinalHeaders and calls finishPost(transfer, request.url). The form uploader's post function does exactly this. It reports 60 percent progress between the two steps and 90 percent when the final headers arrive. The tests repeat the same ritual. The URL is passed twice, and the error from the first step has to be forwarded by hand. The two-step split seems to exist only so callers can wedge a callback in between.

So I'm collapsing the sequence into upload::post, which takes the request plus a PostHooks aggregate. Its onReady hook covers the moment after preparation, and onFinalHeaders keeps its current meaning. A second overload takes a curl object first, which is how the older-libcurl test injects olderCurl. I prefer designated-initializer hooks over keeping Transfer public with optional fields, because then callers cannot touch a half-prepared transfer. The form uploader's own post clashes with the new name, so it becomes sendForm and uploadWithProgress calls that instead.

In the tests, the separate preparation checks disappear. A failure in preparation now has to surface as the error of the single call, and that is still worth a look in the implementation. The callback-throws test should keep proving that a std::bad_alloc raised in onFinalHeaders ends in an error whose message mentions it. The slow-answer test keeps its redirect-and-delay expectations. The older-libcurl test still needs every protocol mask to stay CURLPROTO_HTTPS.